The sources have no single layout. Arrays of widgets are hand-aligned into columns, long conditions and assignments break after the operator in some places and before it in others, and continuation lines are lined up under opening parentheses. Any edit, such as renaming a control or adding one to a list, forces manual re-alignment and produces noisy diffs. I want the whole project, including tests and headers, in one consistent formatter-driven style that can be checked automatically. Behaviour must not change at all.

In TMainForm::connectHandlers the combo boxes and line edits sit in arrays padded by hand into columns. The calls to connect wrap their Guarded lambdas under the opening parenthesis. The mouse-event test in eventFilter breaks after the second ||. The constructor keeps the QMainWindow base and ProgramFolder on one initializer line. The other files follow the same pattern. Assignments break after =, switch cases put case and return on one line, namespaces open on the same line, and empty brace initializers like FactorEdits{} have no space. Nothing enforces any of this, so each author's taste ends up in the code.

The cause is that there is no agreed formatter configuration. Hand alignment is the worst part. Adding VelocityCurrentMeterComboBox-style entries, or renaming one field, shifts every column after it, and the diff then touches lines whose meaning did not change. Alignment to an open parenthesis has the same effect: renaming the called function re-indents every argument line.

I am adopting one style and applying it everywhere instead of fixing only the worst spots. Its choices are: binary operators and = lead the continuation line, continuation lines get a fixed indent, and braced lists get spaces inside the braces with no column padding. Namespace and function braces go on their own line, constructor initializers go one per line with a leading comma, and case labels and their statements go on separate lines. I could keep the alignment and just fix the inconsistencies, but that still needs manual upkeep. Formatting only the lines I touch would leave the project mixed for years. A single pass over everything is noisy once, and after that reformatting is free and can be checked by a tool.

This is a whitespace-only pass, so it must change no token order or meaning. Three places need a close look. The first is the Guarded template in the header. Its lambda carries a requires-clause, and the formatter moves that clause onto the parameter line, so I have to make sure the constraint still attaches to the lambda and still lets Qt work out how many signal arguments a handler takes. The second is comments, which must stay attached to the code they describe, such as the notes on activated versus textChanged in connectHandlers. The third is string literals like GermanMissingFileMessage, which may only be moved as a whole and never split or altered.

The pass covers the form's sources and headers, the equation-editor file, and the test files, including the INSTANTIATE_TEST_SUITE_P table. The configuration file for the formatter belongs in the project root so editors and any check pick it up. Arrays such as lists and fields keep the same elements in the same order, so the connection loops behave exactly as before.

For verification no new test is needed, because behaviour does not change. The existing suite has to build and pass unchanged. That includes the missing-device cases and the first-start test that checks the thirty "[NN] " labels. Running the formatter a second time over the result should produce no further changes, which shows the style is stable and can be enforced from now on.